The sources are laid out inconsistently. Some long declarations wrap early, others run long, trailing comments drift out of alignment, and one-line function bodies sit beside braced ones. I want one uniform layout applied across the code so reviews stop getting noisy whitespace churn and style arguments.

In this file, LibraryServices holds two std::unique_ptr members, devices and content. Each is built from CreatePodDeviceService or CreateHandoverService with its matching free function as the deleter. Both brace initialisers break right after the opening brace and indent the arguments on a new line. The layout the rest of the project is moving to does it differently: the first argument stays on the declaration line and any continuation is aligned under it. It also breaks function bodies onto their own lines and aligns trailing comments. This is purely a layout fix. The member types, the creation calls, the deleters and the declaration order all stay as they are, so construction during static initialisation and release by the static destructor are unchanged.

I am reformatting the whole tree in one pass, probably by running the project's formatter with its settings, rather than hand-editing this one struct. Fixing a single file would leave the inconsistency everywhere else. Other files get the same treatment: joined constructor initialiser lists, aligned comments, braced one-liners. No behaviour changes, so no new test is needed beyond the existing build and tests passing.